The OpenGL renderer tests and the Direct3D 9 renderer tests each carry their own copy of the code that makes submitted coordinates mean pixels from the target's top-left corner, y down. The two copies can drift apart, and golden-image comparisons between renderers depend on them agreeing. Pixel coordinates should be set up in one place that both renderers' tests use.

Today each fixture's UsePixelCoordinates reads the target's width and height as floats. It builds an orthographic projection of width by negative height over depth -1 to 1, which flips y. It then builds a view matrix that translates by minus half the width and minus half the height, so the origin sits at the top-left. Both matrices go onto the CRenderTarget. The OpenGL copy and the D3D9 copy are identical. This is the same kind of duplication I am already removing for the AHS resource header writing, which is being folded into a shared AhsTextFile helper.

I am moving the body into a shared SetPixelCoordinates that I include from engine/render/PixelCoordinates.h. I keep UsePixelCoordinates as a one-line forwarder so the many call sites in these tests stay untouched. The matrix math has to carry over exactly, including the negative height, because the existing pixel-exact expectations rely on it. Those renderer tests, unchanged, are what pin the move down: any slip in the sign or the half-size offset would show up as shifted or flipped pixels.